The level tools can't show usage on request: asking for help is rejected as an unknown flag. The tools also cap difficulty with their own limit, separate from what the level generator accepts, so the two can drift apart. Users want help output, and requests the tools accept should be ones the generator accepts.

Today this header defines MaxDifficulty as its own constant, 50. Its comment justifies the number by time and memory cost, not by any rule the generator enforces. Meanwhile the structure layer now checks requests itself: GetLevelInfo, GetLevelSelectInfo and GenerateLevelSelectRoom return a zarn::Result and reject values outside request_bounds.h. If the tools keep a private limit, they can accept a difficulty the generator refuses, or refuse one it takes. So I'll make MaxDifficulty an alias of structure::MaxDifficulty and include request_bounds.h, rather than copy a number over. The tools' callers probably also need a look now that those calls return results instead of plain values.

For help, I'm adding a help flag to LevelOptions. ParseLevelOptions should set it on "--help" or "-h" and stop reading there. That way "--help --seed" with a missing value is not an error, and neither is an unknown flag after it. The usage comment gains the flag. Tests should cover: help parsed alone, help followed by bad or incomplete flags still succeeding, and a difficulty at and just past structure::MaxDifficulty.